The Printed and TOTAL counts on the Print Envelopes list should look like counts everywhere else in the program: plain decimal digits at any size, never exponent form. Today these labels use their own number formatting, so they can drift from the other screens and reports.

CountPrinted takes the printed and total counts from basPrintList::CountPrinted and writes each one with QString::number. I'm not certain what types those fields are. If they are doubles, QString::number's default general format can switch to exponent form once a count gets large enough. Either way, these labels follow their own rule. The shared utilities now have CountText for counts and totals, and the reply-card count uses it too. So I'll cast each count to double, pass it through basUtilities::CountText, and include store/basUtilities.h. I prefer this to tuning QString::number locally, because then every screen follows one rule.

CountText returns "0" for zero and for non-finite values. Otherwise it writes the shortest fixed-notation text, so a fraction read from a stored file still shows as it is. A test should check that a large total shows only digits, that zero shows "Printed: 0", and that the "Printed: " and "TOTAL: " prefixes stay unchanged.